When a run reads several log files, each file is read on its own, so a month of small daily logs keeps only one core busy where one large file would keep both busy. The files should be read as one stream cut into parts across the threads, with tables, per-file line counts and the working report's progress lines identical to a plain one-by-one read. This includes empty and compressed files, and errors that stop the run part way through. The test helpers must be able to feed several different files and check the working report too.

Today the test helper `ReadAndDump` writes one log to `access.log` and reads it twice. For each of the names "f1" and "f2" it pushes a `TFileAnalyzeRep` and calls `AnalyzeLogFile` on the same path. On a `RunError` it returns only the kind and advice. Otherwise it dumps the file counts, users, hosts and addresses. The work log is created but never looked at. The reading entry point is becoming `AnalyzeLogFiles`, which takes a list of `LogFileToRead` (path, name, listed size) and appends the `LogFiles` entries itself. So the helper can no longer push entries or loop per file.

I'm adding `ReadFilesAndDump`, which takes a vector of logs, writes each to `dir/fN.log`, and builds the entries with the name "fN" and `log.size()` as the listed size. It makes one `AnalyzeLogFiles` call. `ReadAndDump` then just passes `{log, log}`, so existing callers still get two files f1 and f2.

Because parts now cross file boundaries, the per-file progress lines in the working report can go wrong in new ways. I want them pinned. I close the work log, read it back, and replace the temp directory with "DIR" so expected strings stay stable. The text is appended to the dump both on success and after a `RunError`, since an error should leave an unfinished progress line for the file it stopped in.

Existing expectations need the two-file "... OK" text appended, and error cases need the aborted f1 line. A new randomized test should insert empty and gzip-compressed files at random positions, which are never cut. It should compare a plain, non-fast read against 2 to 4 threads with `min_split_size` 0, so that cuts land inside files, at their ends and around the uncuttable ones.